Serialized JSON currently comes in one compact form only. Callers that show or split JSON documents also need an indented, one-member-per-line form that uses a fixed layout, both for a whole value and for a run of array items. They also need to know how long a string literal will be in characters without writing it out. Building objects and writing strings should also cost less: objects that are already in key order should not be re-sorted or copied, and plain text should not be appended one byte at a time. Existing output must stay exactly the same.

The Object constructor always runs std::stable_sort. It then moves every entry into a fresh vector called unique, and when a key repeats it overwrites the value, so the last duplicate wins. append_json_string walks the input byte by byte. Each ordinary byte is pushed on its own, and the switch handles the quote, the backslash and the short escapes, with a \u00XX fallback for the other bytes below 0x20. Only the compact dump/dump_to exists. Nothing can produce indented output, and nothing can report a literal's length without building it.

For the constructor I want to keep its behaviour and drop the extra work. Most objects probably arrive already sorted: they come from our own parser or from keys that were built in order. So I check std::is_sorted first and sort only when it fails. I do the dedupe in place with a kept index. An equal key moves its value onto o[kept], and a new key is moved down only when kept has fallen behind i. A single erase then trims the tail. std::unique does not fit here, because it keeps the first of each run and we need the last value. Stable sort still matters when the input is unsorted, because it keeps duplicates in input order. The empty object skips the loop entirely.

For escaping I build a 256-entry constexpr table that marks 0x00–0x1F, the quote and the backslash. The loop skips unmarked bytes and remembers where the pending run starts. At each marked byte it appends the run with one call and then writes the escape. The tail is flushed after the loop. The \u00XX case writes its six chars with one append. Output must match the old version byte for byte: bytes from 0x80 up and 0x7F still pass through unchanged.

json_string_chars has to agree with that writer, so it uses the same table. It counts 2 for the quotes. An unmarked byte counts 1. The quote, the backslash and the short-escape controls count 2, and every other marked byte counts 6. It counts characters, not bytes, so UTF-8 continuation bytes (those matching 10xxxxxx) add nothing. The caller is probably a size limit measured in characters. One risk is that the set of short escapes here drifts from the switch cases. A test should tie the two together.

For pretty output, dump_pretty_to indents by two spaces per depth. It puts one element or member per line, writes members as "key": value with append_json_string for the key, and writes "[]" and "{}" for empty containers. Every scalar goes through dump_to, so it stays identical to compact output. I split the array case out as a free dump_pretty_array over a std::span<const Json>. That way a caller can render a run of items at a given depth without first copying them into a Json array, which is probably what the JSON chunker will do. The header needs <span> and <cstddef> plus the new declarations. Since parse_json returns Result, the header also needs core/error.hpp.

Tests should cover several things. Duplicate keys must keep the last value and come out in sorted order, both for sorted and for unsorted input. Objects must compare equal however their entries were ordered. Escaped output for every byte from 0 to 255 should be pinned, mixed with runs of plain text, including a string that is all plain and an empty string. json_string_chars should equal the appended size for ASCII-only strings, and for multibyte text it should equal the code-point count plus the escapes. Pretty output needs exact fixtures: nested arrays and objects, empty containers at depth, a non-zero starting depth, and a span of items rendered directly.